The screenshot tool saves the login layout only as it looks before the user clicks login. It never captures the waiting state, where the login button gives way to the progress animation. Reviewers need that waiting-state screenshot too, so that the layout can be checked while registration is under way.

In main, each layout is loaded and then saved under its name with Save. For sys_set, the tool also walks the pages of the tabs QStackedWidget. For login, only the idle state is captured. I want a second capture, saved as login_wait: I hide login_btn with Show(..., false), show the progress control, and give it a representative frame of the animation. At runtime the control presumably animates from a QMovie. A still screenshot needs one fixed frame, so I load :/skin/images/progress.gif into a local QMovie without starting it. Because a GIF decodes sequentially, I step with jumpToFrame from frame 0 up to 3 rather than jumping straight there. I then set currentPixmap as the icon of progress, which I find as a QAbstractButton. This needs the QMovie include.

Edge cases: if the resource path is wrong or the GIF has fewer frames, the pixmap is probably null and the icon ends up empty. That is worth a look at the resource list. If progress is not actually a QAbstractButton, Find probably fails. A test could check that login_wait is produced with login_btn hidden and progress visible.